The evaluation state no longer holds free strings for its verdicts. The Tara and Chandra strength verdicts, each entry of `FactorVerdicts`, and `ResultWord` are becoming typed words. The rule tests for house, job and business elections still assign strings such as "Favourable" and compare verdict lists to plain string vectors, so they stop compiling. These tests need to follow the new types while still checking the exact report texts a reader sees, such as "Tara Strength - Neutral" and "Good". That way no expected outcome is quietly loosened.

Today this test file builds its starting state in `PlainElection` by assigning "Favourable" to `TaraBalaVerdict` and `ChandraBalaVerdict`. The case tables override those fields with "Very Favourable" or "Unfavourable", and `WorstHouseJobBusiness` sets both to "Unfavourable". On the assertion side, `NewHouse.AverageWhenEveryAvoidableFactorIsAgainst` compares `Result.FactorVerdicts` directly against a vector of strings that ends in an empty slot. The early-exit test seeds `FactorVerdicts` with {"kept"} and compares `ResultWord` to "". The birth-year test compares `ResultWord` to "Good".

All of that relies on these fields being `std::string`. Once the state carries a strength word for the two bala verdicts, a factor-and-word pair for each factor verdict, and a word for the result, none of these assignments or comparisons type-check. The fix belongs on the test side. The behaviour under test does not change, only how it is represented.

I could rewrite every expectation into enum values or factor/word pairs. But the expected tables are valuable because they read like the report: "Tara Strength - Neutral", "Sarvartha Siddha Yoga - Favourable". Sibling test files, including the shared factor-delta fixture and the childhood-rites table, also use string vocabularies. Some of those are indexed lists, like the Tara verdicts {"Unfavourable", "Favourable", "Very Favourable", "Average"}. So I prefer one small shared testing header with three helpers. The first maps a strength string to the typed word. The second renders a whole verdict vector to text. The third renders a single verdict. Every file then converts at the boundary and keeps its readable expectations. I qualify the calls as `::horavela::testing::…` because this file sits in an anonymous namespace inside `horavela`. For `ResultWord` I compare its name rather than inventing another helper.

There are edge cases. The "kept" sentinel cannot be expressed as a typed verdict, so I seed a real one, {Factor::Month, Word::Neutral}. I then expect it to render as "Month - Neutral" after the early return, which still proves the rule set leaves the vector untouched when the election year precedes the birth year. The trailing empty slot in the verdict list must render as "", so the rendering helper has to treat an empty entry as empty text. An unset `ResultWord` must name to "". The rendering also has to reproduce the existing spellings exactly, including the fixture's "Tara Stength" prefix, or many table rows would fail for reasons unrelated to the rules.

Other tests need the same treatment. The factor-delta fixture's `ExpectFactor` has to compare the rendered text of one verdict, and its standard-opening setters need the strength conversion. The journey tests need the same setter changes. Their empty-trailing-slot check probably becomes an emptiness test on the verdict itself. In the childhood-rites file, the `Nakshatra`, `Yoga`, `Karana`, `Weekday` and `Tithi` setter helpers probably need renaming, likely because those names now collide with new type names.

The tests should pin down that every existing row still yields the same text, points, count delta and report flag. The worst-case verdict table for a new house should be unchanged. A new job should still produce nine verdict slots and "Good". The early-exit path should leave both the seeded verdict and an empty result word in place.